Running the tool on a stray continuation byte (0x80 to 0xBF) ends with the success status, even though such a byte is not a valid character. The bytes FE and FF begin no UTF-8 sequence at all, yet the tool treats them as lead bytes and tries to read more input after them. Offsets given with -o are limited to the range of `long`. The tool should judge a stray continuation byte and FE/FF from that one byte, report them as invalid, and accept larger offsets. The unit tests should hold the tool to this behaviour.

The tests currently assume that any first byte below 0xC0 is fine. In EveryLeadEveryCount, every such byte is expected to give the ok status. That includes 0x80 to 0xBF, for which explain_single prints that the byte cannot begin a sequence but still returns ok. The fix is that explain_single returns the invalid status for continuation bytes and gives FE and FF their own verdict from the byte alone. The reader asks a single predicate, is_whole_verdict (true for b0 < 0xC0 or b0 >= 0xFE), whether to stop after the first byte. The tests should ask the same predicate instead of repeating the range. The expectations become: below 0x80 is ok, any other whole-verdict byte is invalid, and every other byte goes through the present/needed/fill logic as before.

The exit-status constants are now status_ok, status_invalid and status_trouble, because "ok" no longer covers a stray continuation byte. The tests must use the new names throughout. GuideLinesUpWithBinary walks lead bytes up to 255. FE and FF now yield a verdict from the byte alone with no binary guide, so the loop has to end at 0xFD. Otherwise it would look for alignment lines that no longer exist.

explain also changes its contract. It no longer clamps `present` to the span or returns trouble for an empty span. The header now says present is at most bytes.size() and that bytes holds at least the lead byte. I could keep clamping as a defensive measure. But every caller already knows how many bytes it has, and read_sequence counts exactly what arrived. Tests that pass -1, 7 or an empty span would then only pin down behaviour that is no longer promised. So the EmptySpanWritesNothing and CountIsClampedToTheBuffer tests go. The sweep runs present from 0 to 6, within the six-byte buffer. The "only N bytes" check can use present directly instead of max(present, 0).

Reading moves away from the span-based gather_bytes and read_once. read_sequence now calls a pointer-and-count read_once and read_full, probably from the new io header. The GatherBytes tests here are written against the old API, so they come out of this file. Whether read_full's behaviour at end of input, on short reads and on a bad descriptor is covered where those helpers now live still needs a look. The header comment at the top of this file should stop mentioning the gathering of continuation bytes.

parse_offset now yields long long, and open_operand takes long long, so offsets beyond `long` can reach lseek on systems where `long` is narrower. The saturation test must expect LLONG_MAX and LLONG_MIN and still check that errno is left at 0.

When a sequence_form comparison fails, GoogleTest prints the enum as an opaque value. A PrintTo overload that prints its name makes such failures readable. It has to sit in the global namespace next to sequence_form, not inside the anonymous namespace, so that argument-dependent lookup finds it. Its name table must follow the enumerator order in the header: valid, out_of_range, overlong, surrogate. The tests should pin down the new split: ASCII is ok, stray continuation bytes and FE/FF are invalid without more input, and counts up to the buffer size behave as before. Decoded sequences should still give 12 lines when valid and 14 otherwise.